The command-line result tests have become long and repetitive. Many checks come as a pair, one assertion on the exit code and a second on the error text, and the scene table wraps short step lists across several lines. The test for unwritable output and a bad TMPDIR also declares a one-off row type for a five-row table. The file should read more compactly while checking exactly the same outcomes: the same commands, exit codes and messages, with no scenario dropped or weakened. Tighter tests are quicker to review and easier to extend.

Much of this file is one pattern. A command runs, then EXPECT_EQ or EXPECT_NE checks its exit code and a separate EXPECT_TRUE(Contains(...)) checks stderr. This happens in the drive-full test, in the read-only folder test for into, del and move, and inside the Windows loop over add and del when the archive is in use. Each pair asserts one fact, that the command failed in a particular way, so I can fold it into a single EXPECT_TRUE that joins the exit code comparison and the Contains with &&. The cost is that a failing EXPECT_EQ prints both values, while the combined form prints only what I stream after it. Every merged check already streams err. For del I also stream exit_code so a wrong code stays visible. For the Windows loop, dropping to one statement lets me remove the braces too.

In the read-only folder test I start the into and del runs first, one after the other, and put both expectations after them. The comment "Delete asks the module first…" then sits above the runs. The two commands target different archives in the locked folder, a.tvx and b.tvx, so running them together changes nothing they depend on. The move run and the checks after it stay as they are: the file still reads "keep me" and kept.txt is still listed.

For OutputThatCannotBeWrittenAndAWrongTemporaryFolderAreErrors, the local struct Row exists only to name five fields. A std::tuple array unpacked with a structured binding in the range-for gives the loop body the same names (args, out, tmpdir, says, exitCode) without the declaration. I put a short comment beside the table that lists the column order, since a tuple does not name its fields. The three /dev/full rows repeat "cannot write the output: ", so I hoist it into a local string full and place two rows on one line. The loop body keeps its logic and just drops the row. prefixes. I need to confirm that <tuple> comes in through an existing include and that the build allows C++17 structured bindings. The rest of the file probably already relies on C++17, but I still need to check.

In the scene table I only repack step lists onto fewer lines, and in two scenes I reorder steps. The "list @w/missing.tvx" step moves up beside the first list step, and "list @a --move" moves up to follow "add --help", while "help extract" and its comment about permission bits move to the end. The order is harmless only if none of these steps changes state a later step reads. A list of a missing or foreign file, a usage error on list, and the help commands should all leave the archive and work folder alone, so every scene should give the same results in either order. I keep the comment next to the step it explains.

The edge I care most about is that merging does not loosen any assertion. Each combined condition must still require the exact exit code it required before (2, 1, or nonzero on Windows) and the same substrings. That includes the negated "disk full" clause on the into run, which must stay inside the same expression. The expected output fragments in the scenes must stay the same too: the seven list lines for the existing archive, and the "not in the archive" messages.

No new test is needed because behaviour is unchanged. The existing suite, run on POSIX and on Windows where the in-use test applies, should pass with the same set of cases, and every scene description string should still be present.